The grid model has two places that copy a CGridItemInfo onto a cell, and they have drifted apart. SetItem applies only the fields named in the item's mask. The cell built for a virtual grid copies every field whatever the mask says, in a different order, and handles the font specially. The virtual row-count and column-count paths also repeat the same resize-and-notify code, and ExpandRowsToFit and ExpandColumnsToFit repeat the same space-sharing arithmetic. A cell should come out the same whether it is set directly or supplied by the callback, and each piece of logic should live in one place so it cannot diverge again.

Today SetItem checks each GVIF_ flag in the item's mask and calls the matching setter on the cell: text, data, image, state, format, back colour, text colour, font and margin. VirtualCell resets the shared m_virtualCell, points it at the grid, and then calls every setter without looking at the mask. The order also differs: image before data, and text colour before back colour. For the font it compares item.font with a zeroed LOGFONTA and passes nullptr when the two match. So the same item can give a different cell depending on which path it takes.

I want one anonymous-namespace helper that applies an item to a cell, driven only by the mask, with the fields in record order. SetItem calls it in place of its own chain. VirtualCell keeps its "no font given" rule by clearing GVIF_FONT from the item's mask when the font is all zero, then calls the same helper. That rule still belongs to the virtual path, where an empty font means "use the default cell's", so I would rather keep it at the call site than push it into the helper. Editing the mask needs a mutable local item, which VirtualCell appears to have.

The behaviour change needs care. After the change, a virtual cell gets only the fields its mask names. If the mask starts out with every flag set before the callback runs, nothing changes. If the callback is expected to set the mask itself, fields it leaves unflagged will now be dropped. I still need to check how VirtualCell sets up the mask before the callback. The font case also changes: instead of an explicit SetFont(nullptr), it now relies on Reset() leaving the cell with no font of its own. That is probably true, but I still need to look at Reset().

SetRowCount and SetColumnCount each have a virtual branch that resizes a size vector, reports out of memory and returns false on bad_alloc, then stores the new count, calls SetModified and OnGridChanged(true). I can fold these into a private member, ResizeVirtual, that takes the vector, the count to update, the wanted count and the fill size. It has to be a member rather than a free helper because it calls ReportOutOfMemory, SetModified and OnGridChanged, so the header gets a declaration. The callers keep their own defaults: rows fill with m_defaults[kNormal].GetHeight() and columns fill with m_defaults[kFixedColumn].GetWidth(). I am not changing either choice. The count is still assigned only after the resize succeeds, so a failed resize leaves it alone.

The control has the same kind of duplication in ExpandRowsToFit and ExpandColumnsToFit. Both can forward to one routine that picks rows or columns, skips the fixed ones unless includeFixed is set, and splits the spare viewport space evenly. A positive remainder adds a pixel to each of the first items, a negative one takes a pixel from each, and every size is clamped at zero. The old early return on a zero count is covered by the check on count minus first.

Tests should pin down the following. SetItem with a partial mask changes only the named fields. A virtual cell with a zeroed font falls back to the default font, and a supplied font is used. Virtual row and column resizes update the count and fill new entries with the right default sizes, and a failed resize returns false and leaves the count unchanged. Expanding rows or columns into both larger and smaller viewports gives the expected sizes, including how the remainder is spread.